On Windows the settings store still keeps its values in `.reg`-syntax text files in a folder, so it does not see what an existing installation already holds in the system registry. That is the 32-bit view under HKEY_LOCAL_MACHINE\SOFTWARE\RUX\ORNEL_FTP and the matching HKEY_CURRENT_USER keys. On Windows, unless a registry folder is named on the command line or in the environment, settings should be read from and written to the real registry. The file store should stay as it is elsewhere and whenever a folder is named. Messages should say where the values actually live.

Today RegistryStore always holds a set of file-backed hives. Each hive is one `.reg` document behind our mark in a folder, and the machine folder also holds the lock files. Folder() hands back a reference to that path, and RegistryBatch collects every write to one hive into a single file replacement made under the hive's lock. Nothing in the class can reach the Windows registry, so a store opened on Windows starts empty even when the earlier installation's keys are present.

My plan is to make detail::RegistryHives an abstract back end. The existing code becomes a file-backed implementation, FileHives, and a second implementation talks to the system registry. RegistryStore keeps its single m_hives pointer and gains a private constructor that takes the back end. It also gets two static functions, OpenSystemRegistry and HasSystemRegistry, so that ResolveStoreFolders and OpenSettingsStore can choose the back end without any platform #ifdefs. Folder() can no longer return a reference, since the registry back end has no folder, so it returns the path by value and an empty one for the registry. HiveFile() is empty for the registry too. A new Location() gives the folder, or the key, for use in messages. OpenSystemRegistry throws std::runtime_error where there is no registry, so a caller that forgets to check fails loudly.

There are some edge cases. The earlier installations wrote their keys as a 32-bit program, so on 64-bit Windows the back end has to use the 32-bit view, or it will miss them. Tests must never touch the real HKLM, so OpenSystemRegistry takes an optional sandboxKey under HKEY_CURRENT_USER that stands in for both hives. The batch promise changes for the registry, and the header comment has to say so: there is no single file to replace, so Commit() writes the values one at a time, and each value is replaced whole but the batch as a whole is not. In both back ends, reads made during a batch should see its pending writes. The value lookup now returns std::optional<RegValue> instead of a pointer into a document, because the registry back end has no document to point into.

Other changes follow from this. SetDataFailed now calls detail::ThrowSetDataFailed so both back ends throw the same message. TempFolder has to build on Windows, which means replacing mkdtemp. FolderNames has to produce UTF-8. FolderWatcher needs a Windows factory. Tests should check that a sandboxed registry store round-trips values of each type through both hives, that reads inside a batch see its writes while dropping the batch discards them, that Folder() and HiveFile() come back empty and Location() names the key, and that OpenSystemRegistry throws where HasSystemRegistry() is false.